Every consumer of a framed IPC message re-verifies the metadata bytes that the message reader has already verified. This happens in the schema reader, the stream loop and the tests. Verification is not free, and the walk over the message is growing. A message should reach its consumers with its verified view attached, so that verification runs once, in the reader, and consumers never repeat it.

Today `read_message` verifies the metadata to get the body length, then builds an `IpcMessage` from only the metadata vector and the body. It drops the view. So `read_schema` and `StreamLoop::on_message` each call `verify_message(message.metadata)` again and handle a failure path that can no longer happen. The tests do the same. I want `IpcMessage` to carry the `MessageView` that `read_message` already has. The view borrows the metadata bytes, so the type must not be copyable. A copy would leave the view pointing into the old vector. A move of the vector keeps its heap storage, so moving is fine. That means making `IpcMessage` a move-only class with private fields and accessors `metadata()`, `view()` and `body()`, plus a constructor whose precondition is that the view was verified over that metadata.

In this file the two call sites take `message.view()` by reference and use `message.body()` for decoding. The rest of the logic stays as it is: the schema-first check, the dictionary rejection, and the compression and header checks. Every other `.metadata` and `.body` use has to move to the accessors, including the test helpers and the header's usage comment. A test should pin down that the view points into the message's own metadata, at `metadata().data()` plus `metadata()[0]`, and that its body length matches.